The test file that checks conversion gives the same output with one and four threads does not compile, so none of its checks run. Please make it build and run again, with the same checks: each output file produced with one thread must exist and match byte for byte with four threads, and the AVI must still be larger than its frames alone.

Three problems stop the build. First, `is_video` takes a `std::vector<uint8_t>`, but the sectors handed to it probably come from a `mkdisc::SectorList` whose elements are now `mkdisc::Sector`. I will take `const mkdisc::Sector&` instead. The body only indexes `sector[2]`, so it stays the same as long as `Sector` supports indexing, which I still need to confirm. Second, `expect_same_with_one_and_four` returns an `Outcome` but uses `ASSERT_NE`. gtest's fatal assertions only compile in functions that return void. Third, the AVI test holds `o` as `const Outcome` and reads `o.files["m.avi"]`, and `operator[]` is not available on a const map. Switching to `.at("m.avi")` keeps the lookup and compiles. If the file is missing, `at` throws, and gtest reports that as a test failure.

For the helper, I could move the comparison into a void helper or return early, but that reshapes the function for one check. I will instead fold the missing-file case into a single non-fatal `EXPECT_TRUE`: the file must be found and its bytes must be equal. The short-circuit `&&` means `other->second` is never read when the file is absent. The cost is one message, "differs", for both a missing file and different bytes, where there used to be a separate message for a missing file. The existing `EXPECT_EQ` on the sizes of the two file maps still catches count mismatches. The tests themselves should keep pinning the same behaviour once they build.